The converter writes tables only: a classic table, a fixes table and a satellites table. There is no way to get a log's path as a track for a map viewer. Users want the cycles that carry a fix written out as GPX, GeoJSON or KML, named after the log. A cycle that reports the fix as lost should break the track. When a conversion is cancelled or the log becomes unreadable partway, each track should still be a whole, valid document holding the fixes read so far, the same way the tables keep their rows.

Today ConvertLog takes a ConversionOutputs built positionally, such as {output, nullptr, nullptr}. It turns on cycle reading only when the table is not classic or when fixes or satellites are requested. On a cancel or a read error it calls FlushCycleTables, which only pushes buffered text out. That is fine for CSV, because rows are already whole. A track format has a closing tail, though: GPX and KML end their documents, and GeoJSON closes its arrays. Flushing alone would leave a broken file.

ConversionOutputs gains track and scratch streams per format, a name, and a points flag. Callers should stop depending on field order, so I switch the three-stream wrapper and the tests to designated initializers, and the fields get nullptr defaults, save the points flag, which defaults to true. In ConvertLog I check whether any track stream is set. If one is, cycles have to be read even for a classic single-system run, because tracks come from cycle fixes. FlushTables, the mid-log flush callback, also needs to fflush the three track streams. The cut-short branch calls a new EndCyclesCutShort, which flushes the tables and ends each open track. EndCycles finishes the last cycle and then calls the same function, so both paths close tracks alike.

Edge cases: a cycle with only satellite sentences must not break a segment, while a cycle that has fix sentences but no fix does. Tests should cover segments splitting at a lost fix and at a time gap, escaping of a name that contains XML and JSON specials, and well-formed output after a cancelled run.